A zone name such as "Asia/Kolkata" is resolved by a check in the standard zoneinfo folders, but the offsets are then taken from Qt's own lookup, which may read a different file. $TZDIR is ignored, unlike in the C library. A pipe or device under a zone's name can hang the program, and a damaged or odd file can produce offsets no real zone has. Wanted: read offsets from the zone file actually found, in $TZDIR when set, and never block.

Today NamedTimeZone::Find checks the name's shape, then looks in /usr/share/zoneinfo/ and /usr/lib/zoneinfo/ for a file that starts with "TZif", opened with QFile. It then builds QTimeZone from the name and keeps that as zone_. So the file checked and the data used are not tied: QTimeZone reads tzdata in its own way, and $TZDIR plays no part. Opening a FIFO with QFile blocks, so one planted under a zone name stops the program. Nothing bounds the offsets. I would rather own the data: hold a parsed TzifData for the transitions, and keep a QTimeZone only for the footer's POSIX rule, which covers instants after the last transition. Qt still only handles offsets, so its display names and the ICU data behind them stay unused.

The folders become $TZDIR alone when it is set, else the two current ones. A file is opened non-blocking with O_NOCTTY, checked with fstat to be regular and no larger than a size cap, then read completely. Anything missing or not regular moves on to the next folder. A regular file that does not parse, or has offsets beyond TzifData::kMaxOffset, or a footer QTimeZone rejects, gives nothing. An empty footer leaves rule_ invalid, and OffsetAt has to handle that. OffsetAt itself must change to use data_ first and rule_ after it. Tests should cover $TZDIR pointing at a temporary folder, a FIFO under a zone name returning quickly with nothing, folder names like "Asia" and invented words like "x", a bad footer, out-of-range offsets, and instants on both sides of the last transition.